On the off-season timeline, a step that is done, or not yet open, ignores clicks and is not shown as a hot spot. The user cannot reopen the free-agents list, and cannot start or resume the college draft after answering No to "Begin College Draft?". Choosing "let the computer draft for you" also leaves every club under computer control in all later off-seasons. Wanted: Free Agents, College Draft and Begin Season always act when clicked. Renew Contracts acts only while a user club's contracts are still expiring. The draft steps start a paused draft or continue one already under way. The computer-draft choice applies to this draft only.

Today `Cell_Is_Hot` treats an off-season cell as hot only when it is one of the `TIMELINE_STEPS` and its flag is not set. `Run_Offseason_Step` returns early for any step already marked done. So a second click on Free Agents does nothing, and College Draft and Begin Season are dead until the first two steps are done. When College Draft does act, it calls `Advance(1)`, after confirming if contracts expire. But the day advance neither starts nor resumes the college draft on day 100. A draft that is paused ("Begin College Draft?" answered No) or stopped waiting for the user's pick therefore has no way back from the strip. Begin Season's computer-draft branch sets `PREF_ALL_COMPUTER_TEAMS` to 1 and never puts it back, so later seasons silently lose the user's clubs at draft time.

I will drop the done check rather than add a separate "reopen" path. The steps are already harmless to repeat:
- Renewals act only while `Human_Team_Has_Flagged_Players()` holds and the week is not `OFFSEASON_WEEK`, so they cannot run twice.
- The free-agents dialog just opens again.
- The new season still begins only through the draft's end.

The hot-spot test has to mirror this exactly. Renew Contracts is hot only while that expiring condition holds, which I pull into a small helper shared by both places. The other three steps are always hot. The flags then only colour the cells, and the `nFlags` parameter goes away from `Cell_Is_Hot` and its caller.

For the draft, I need to tell apart two states on day 100. In the first, a draft is under way: `Is_College_Draft_Running()`. In the second, the off-season has prepared a draft and paused it: `PREF_DRAFT_ROUND` is at or past `DRAFT_OVER_ROUND` while `Count_College_Players()` is still above zero. In either state, College Draft runs the draft itself, calling `Resume_College_Draft` for a running draft and `Start_College_Draft` otherwise, instead of advancing a day. Then it refreshes the title, the Play menu and the window. It also sets the draft page to the round being picked, via `Show_Draft_Round_Under_Way`, which the day-advance code is gaining for its own close-of-run handling. When neither state holds (pools empty, draft behind us), the old `Advance(1)` path stays.

Begin Season's computer-draft branch saves the previous `PREF_ALL_COMPUTER_TEAMS` value, sets it to 1, then either runs the draft (if one is ahead) or advances `BEGIN_SEASON_DAYS` as now. Afterwards it restores the saved value. One edge case needs checking: whether anything read later in the run depends on that preference staying set. I believe the draft consults it only while picks are made, which happens inside the call.

Tests must not run a real draft, so I will add `Set_Timeline_Draft_Runner`, mirroring `Set_Timeline_Day_Advancer`. When it is null, the real start or resume applies. The header comments for the hot-spot rule and the new setter need updating too.

Tests should pin down several things:
- On `OFFSEASON_WEEK` the hot cells are Free Agents, College Draft and Begin Season, and the blank fifth cell is not hot.
- Clicking College Draft or Begin Season ahead of their turn with empty pools advances days and sets their flags.
- The blank cell does nothing and records no draft run.
- With a draft paused or under way, both draft steps call the runner rather than the advancer.
- During the runner call from Begin Season, `PREF_ALL_COMPUTER_TEAMS` reads 1, and afterwards it is back to its earlier value.